The cross-check that compares an input's analysis against the engine only looks at one minimal form of each kind. The report can now list every minimal DNF and CNF and give the dual function and its formula, and none of that is checked. Listed forms and the dual formula need the same scrutiny, so that a wrong one surfaces as a disagreement.

CheckAnalysis already rebuilds each single minimal DNF or CNF from its text and compares the column with the table's values. It flags the input if the form is missing, unproven, or builds another column. The report now also takes every form from AllMinimalDnf and AllMinimalCnf, and it prints a dual formula when the input came from an expression. Nothing in the check covers either of these.

Inside the existing loop over the two kinds, I will walk every listed form. Each one must have the same literal count as the chosen minimal form and must rebuild to the same values. For the dual, I parse the input with FormulaOf. When the grammar refuses it there is no formula to test, so I skip the check. Otherwise I rebuild DualFormulaText of the formula and compare it with the column that WriteVector writes for DualFunction(f). This checks the formula by duality against the column built independently by reversing and negating.